The test that turns a train inside a loop and sends it back round and out runs only for loops marked by end codes or by a reversing block. Loops marked by a branch code, which the other loop tests already cover, get no such check. A train standing or moving inside a branch-code loop should also be able to reverse and leave the same way. The suite should cover all three loop markings. Each case needs a distinct, readable name that says the marking and whether the train is moving or standing, so that a failure points clearly at its case.

Today `LoopReverseTest` is built from the product of two `LoopMark` values, `EndCodes` and `ReversingBlock`, with `testing::Bool()` for moving or standing. Its name is made by an inline lambda that prints "EndCodes" for one mark and "ReversingBlock" for anything else. If I only add `LoopMark::BranchCode` to the values, the branch-code cases would be named "ReversingBlock_Moving" and "ReversingBlock_Standing". Those names clash with the existing ones, and googletest probably rejects duplicate parameter names. Even if it did not, a failure would be reported under the wrong marking.

`CaseName` already holds a complete table of mark names as a static array inside the function. I'll lift that table into a small `MarkName(LoopMark)` helper, let `CaseName` call it, and give the reverse suite a named `ReverseCaseName` function built on the same helper. A second inline table or a longer ternary would work too, but it would go stale the next time a marking is added. Sharing the helper keeps both suites' names in step. The helper indexes the array by the enum's integer value, so it depends on `LoopMark` keeping the order EndCodes, ReversingBlock, BranchCode, which is the order `CaseName` already assumes.

On the routing side, the check that prefers a route meeting the exit signal at a block's far end, as the switches are laid, currently runs only on the first search's result and returns early. A branch-code loop probably needs backtracking before it finds a route, so I move that check to after the backtracking loop and have it set `r` instead of returning. In a territory without a loop, the second search finds no such route and the first route stands. The new cases should show that a train turned inside a branch-code loop, whether moving or standing, goes back round and out, and that the six case names are distinct.